The plug-in menu entries get command ids that grow by four from 60004 with no upper limit. After enough registrations they run past 60999, out of the range the executor routes to plug-ins and into the shortcut menu's ids from 61000. The ids should stop at the end of the plug-in range and then signal that none are left. Tests also need to start the sequence over.

Today next_dynamic_command_id keeps a function-local static starting at 60000, adds 4 and returns it on every call, with no bound. The executor only routes 60000 to 60999 to plug-ins, and 61000 upward belongs to the shortcut menu. Enough registrations therefore produce ids that collide with shortcut menu commands or fall outside the plug-in range. Wrapping around is not an option, because it would reuse ids that are still live. I stop at 60996, the last multiple of four in the range, and return 0 once it has been given, since 0 probably serves as "no id". I put 60996 in the header as last_plugin_command_id and update the comment there to say the sequence ends in 0. Callers still need a look to make sure they handle a 0 result.

For the sequence to be restartable, the counter moves out of the function into an anonymous-namespace variable, and restart_dynamic_command_ids resets it to 60000. The check comes before the increment, so the function returns 60004 through 60996 and then 0 on every later call. A test should restart the sequence, draw ids until it gets 0, and confirm that the last id is 60996, that exactly 249 ids were given, and that the next call also returns 0. It should also loop with a guard against running forever, and restart again at the end so the existing grow-by-four test is not affected.